The layers reader and the states reader each carry their own copy of the "read a NUL-terminated name" check, worded differently. The two fuzz targets also duplicate the same engine setup. The check should live in one place so both readers reject unterminated names the same way.

Today readLayers reads each state file name with in.string and then checks name[characters] != 0 inline, returning in.fail("state file name"). The states reader does the same job through its own file-local readName helper, which calls in.fail(what) and returns nullptr. The behaviour matches, but a fix to one copy could easily miss the other. I want a single shared helper, hxAnimReadName, declared in a small anim_read.h header. Both readers would include it, and the states reader's private helper goes away. I'm choosing this over promoting the local readName, because a file-local name in an anonymous namespace can't serve the layers reader.

The caller keeps its `if (!name) return false;` and the copyString into the arena, so a missing or unterminated name still ends the read as a failure. The two fuzz targets each built an identical static engine from the layer seed files. That setup moves into a shared fuzzAnimEngine in the fuzz support code, which still needs writing there. Tests should pin down that a name whose byte at index characters is not zero is rejected, with the same "what" label as before, for both layer and state files.